The number of positions on a reel (21) is defined in several places under different names: Pattern::kPositions, patterns::kPositions, strip::kCells, ReachMeGrid::kSize, and a bare 21 in the spin timing. There are also two outcomeCodeOf functions that judge a pattern. These copies can drift apart. The reel size and the outcome judgement should each have one home that every user shares.

Today the reach-me table model takes its row and column counts, and the range for dataChanged, from patterns::kPositions. It gets cell codes from patterns::outcomeCodeOf(left, center, right), which only wraps judge({left, center, right}).code. A second outcomeCodeOf(const Pattern&) in the pattern code goes through gridOfClass(evaluatorClassOf(...)) to reach the same answer. The CSV export and the table drawing rely on the patterns wrappers in the same way. If any one copy of the reel size changed alone, the table, the export and the strip math would fall out of step. So I put the size in one reel::kPositions header and keep one outcomeCodeOf(Pattern) in the evaluation judgement header.

In this model that means swapping every patterns::kPositions for reel::kPositions and calling outcomeCodeOf({left_, center, right}) with the judgement header included. The existing row+1 and column+1 mapping stays. Because the dataChanged range ends at kPositions - 1, the whole grid still refreshes when the left position changes. The CSV export and table drawing get the same edit, and patterns::groupCounts loops over reel::kPositions. A test should check that the model still reports 21 rows and columns. It should also check that outcomeCodeOf matches judge(...).code across all positions, and groupCounts should still total 441 for each left position.